When a notebook's tabs are placed on the east or west side, the tab styling still fixes the tab's height to the configured tab height and widens the tab to fit the caption. Side tabs therefore come out squashed and their bold captions get clipped. Side tabs should run down the edge, be as tall as their longest caption needs, and be as wide across as the configured tab height.

Right now applyStyle measures the widest caption (ampersand stripped, plus 20) and always writes a stylesheet with "height: tabHeight_", "min-width: width" and horizontal padding. That is right for North and South tabs. For East and West, Qt lays tabs out along the side, so the dimension that should hold the caption is the height, and the configured tab height is really the width across. My plan is to check tabPosition() and swap the roles for East and West: "width: tabHeight_", "min-height: width", and padding moved to top and bottom. The selected-tab font rule stays as it is. I would rather fix it in the stylesheet than override tabSizeHint, because the sizing already lives in that one stylesheet.

Because applyStyle reads tabPosition(), it has to run again when the position changes after the style has been set. That still needs checking. My test calls setTabPosition before SetActiveTabStyle, which sidesteps the question. For North and East, the test should check that the along-tab dimension is at least the bold caption's advance and that the across dimension equals exactly 22.